The remark situation numbers passed to ComputerRemark are declared in several places. Some sit in private per-file enums with clashing names such as kGunHitRemark meaning 8 in one file and 12 in another, and some are bare literals. One shared, unambiguous naming of every remark situation is wanted so callers cannot drift or collide.

Right now this file declares its own anonymous-namespace enum Remark, with kPowerWeaponRemark = 2 and kMachineStartRemark = 3, and passes these to ComputerRemark. Other files repeat the pattern. The computer's attack code defines kGunHitRemark as 12, and the player's attack code defines the same name as 8. Sound loading calls ComputerRemark(1) and exit calls ComputerRemark(18). The numbers are really keys into a single table of situations, so each file keeping its own list invites exactly this kind of name clash and silent mismatch.

I'll declare a RemarkSituation enum once, next to ComputerRemark's declaration, naming every situation from 0 to 21. I'll remove the local enums and replace the literals. Here that means kRemarkOfflineStart for MachineRemark and kRemarkPowerWeaponAccepted in OfferPowerWeapon. The values must stay identical, 2 and 3, so behaviour doesn't change. A test should check that each named constant still equals the old number, so that the remark shown for each situation is unchanged.